The menu designer, the run-time screen designer and the parameter tables each carry their own copy of the same table-window plumbing. Each has its own project and prompt handles, its own show-modal routine, its own undo and redo through the edit history, its own way of labelling where an edit happened, and its own Alt+Backspace key handling. The copies have already drifted. The menu designer counts its levels from one and the screens count from zero. These windows should behave as one family: undo and redo return to the right tab and cell in every table window, and keys work the same in all of them.

Today TV21MenuDesignerForm is a plain QDialog holding project_ and prompt_. It defines english() and model() as one-line forwards to project_.model. ShowModal runs FormActivate, exec, and then closeOpenControl(true). Undo and redo go through UndoDesignerEdit and RedoDesignerEdit into takeStep. takeStep refuses while openControl_ is set. Otherwise it asks project_.history.TakeStepIn for a step whose view lies between kMenuDesignerView + 1 and kMenuDesignerView + kMenuLevels. It recovers level_ from place->view, switches the tab and selects the cell. Every recorded edit builds EditPlace{kMenuDesignerView + level_, row, column} by hand. keyPressEvent hands the event to TakeEditorWindowKey together with the items grid, an undo lambda and an edit-cell lambda.

TRunTimeScreenForm and TParamTableForm repeat this nearly line for line. They differ only in their view constants and in how they count tabs. The screens use kScreenDesignerView + screen_ with screen_ counted from zero. The menu uses kMenuDesignerView + level_ with level_ counted from one. The param table uses a single kParamTableView. That mismatch is the real hazard, because any new table window has to reinvent the encoding and get it right. The fix is to move all of it into the shared TTableWindow base that the param table form and the screen form are also moving to. The base is keyed by a TableEntryId, here TableEntryId::MenuDesigner. I could instead extract free helper functions and keep QDialog as the parent, but that still leaves each form to own its undo entry points, its key handler and its view arithmetic. A base class with a few overrides removes all of them.

Each form then only describes itself. tabCount returns kMenuLevels. currentTab is level_ - 1, and ShowTab calls SelectLevel(tab + 1), so the base sees zero-based tabs everywhere. ShowStep(tab, row, column) takes over the second half of takeStep. It clamps level_ to 1..kMenuLevels, switches the tab under filling_, and then handles the cell: row 0 selects the password cell with its column clamped to kPasswordColumnCount - 1, while rows up to kMenuItemsPerLevel select the item cell. After that it sets passwordPreview_ and calls UpdateCells. keyGrid returns items_ and EditCurrentCell opens the current item, which replaces the two lambdas. Closed keeps closeOpenControl(true) after the dialog ends. FormActivate becomes an override. Recorded edits use placeOf(row, column), and I expect the base to encode the current tab into that place. The eventFilter fallback now goes to TTableWindow.

The edge cases worth care are the ones takeStep used to guard. Undo has to stay refused while an editor or list is open. The base probably tests the open control. I still need to look at how it learns about openControl_, and whether that member now lives there. A step recorded by another table window must not be taken here, so the base's range of places has to cover exactly this entry's tabs. The correctColumns call records at placeOf(1, 0), which now depends on level_ already matching the visible tab. That holds because ShowStep and SelectLevel set level_ first. The typing-step EditScope objects must also carry the same place as committed edits, so that they merge into one step.

The screen form and the param table need the same conversion. The param table gains a constructor that takes only the entry and picks its first page's table. The edit_step_keys include goes away from every one of them. The header declares the new overrides and drops ShowModal, UndoDesignerEdit and RedoDesignerEdit. Callers that used those names must now go through the base.

A test should open the menu designer and edit a cell on level 3. It should then switch to another level, undo, and check that tab index 2 and the same cell are selected. A password-row edit should come back with the password cell selected and the password preview shown. Undo must do nothing while an editor is open. An edit made in the screen designer must not be taken back from the menu designer, and the reverse must hold too. Closing the window must still close any open control.